The runtime keeps a program's state in scattered process-wide pieces: the ended flag, exit code, error presenter, event boundary and default instances. Tests must reset each piece by hand, and leftover state, such as a queued error report, can leak into the next case. A program should own its state and drop all of it when it ends.

Today main registers the windows and goes through static calls. It raises Form1's Show through EventBoundary, picks between Application::exitCode and QApplication::exec based on Application::hasEnded, and then calls DefaultInstances::destroyAll by hand. The tests repeat this dance with resetForTesting and setErrorPresenter. Because all of it is global, a report queued for the event loop survives a reset and can land in the next case's presenter. I want one Program object that owns the ended state, the error presenter (errors()), the event boundary (events()), the windows (windows()) and appPath(). Its destructor tears all of that down, including pending reports.

Giving Application a bigger reset would still leave the state spread out, and every caller would have to remember to use it. In main I construct a local Program before registerWindows. I raise through program.events() and return either its exit code or exec's result. The window teardown then happens when the program is destroyed, so the explicit destroyAll call goes away. The test helpers hold the program in a unique_ptr, and the tests re-register window classes for each program, which suggests registration probably becomes per-program too. A test should queue a report with raiseLater, replace the program, process events, and check that nothing is reported and that the new program has not ended.